The serial update dialog, which covers the jumper device updated over a COM port, still uses names like TFBootSer, Set_Lang, FormShow, Btn_NextClick and CB_Com. Its sibling Ethernet dialog carries the same kind of names. These names say little about what each piece does, and they clash with the rest of the code's style. I want the serial dialog's class, its public methods and its members to have descriptive names in the project's usual style, and the Ethernet dialog brought into line the same way. Behaviour must not change: the same pages, buttons, port refresh and update start.

Today TFBootSer builds two pages in a QStackedWidget. The first page holds five step labels (L_Steps1 to L_Steps5), the port combo CB_Com with its reload button Btn_COM_List, and a bold first label. The second page comes from UpdateOperationsPage::build. The constructor then copies each piece of that helper's result into its own members: L_Options, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. It also holds three raw QPushButton pointers for Cancel, Next and Update. So the header repeats the operations page field by field, and it needs forward declarations of QCheckBox and QPushButton only for those copies.

I rename the class to SerialUpdateDialog. The public entry points become applyLanguage, prepareShowing, execShow, refreshPorts, goToOperations and startUpdate, and the comments now refer to prepareShowing. The port page members get names that say which step each label shows: m_stepsIntro, m_stepTurnOff, m_stepBootMode, m_stepSelectPort and m_stepTurnOn, plus m_portList and m_refreshPortsButton. I don't copy the operations widgets out one by one any more. Instead I keep the whole UpdateOperationsPage as m_operations and the buttons as an UpdateButtons value, both declared in gui/update/update_operations.h, which the header now includes. The QCheckBox and QPushButton forward declarations can then go. I keep the Qt object names ("Page_Port", "L_Steps1", "CB_Com", "Btn_COM_List"), because tests or lookups by object name probably depend on them. Renaming only the C++ side leaves them stable.

EthernetUpdateDialog gets the same treatment. Btn_PingClick becomes ping, and Esegui_Ping becomes deviceFound. Its address members are renamed too, and it holds the same two shared values. Every caller of these classes and methods has to follow: the code that opens the dialogs and any tests. I still need to find those callers. Both .cpp files will also include core/lang/message_ids.h. That is probably because applyLanguage now fills texts through message ids rather than through whatever the old code used, and I should confirm that against how the text was set before.

Tests should pin down that nothing changed in behaviour. After prepareShowing, page 1 is current, Cancel and Next are visible, and the option states are kept. With an empty port list, refreshPorts leaves nothing selected. goToOperations moves to page 2 only when a port is chosen. startUpdate calls the start function with the chosen port and options, and stays on page 2. The widgets should still be found under their old object names.